In the 2.52 parameter layout, several text fields are checked one byte short of the span they occupy in the image. The affected fields are the department names, the OFD address and OFD site, and, in each registration record, the registration number, INN and FN number. Today only the leading bytes are compared, so whatever the register stores in the last byte of each span goes unchecked and could be lost or altered unnoticed. Each of these fields should read and keep every byte up to the next field's offset, and the offset test should hold them to that.

The offset test fills an image and compares each parsed field against the bytes at its offset. For the text fields it compares fewer bytes than the gap to the next field. A department record puts `number` at `at`, `name` at `at + 1` and `vatRate` at `at + 14`, so the name owns 13 bytes, yet the test compares 12. The OFD address starts at 0x900 with the port at 0x940, which is 64 bytes, but 63 are compared. The same holds for `ofdSite`, from 0x946 up to `inn` at 0x986. In each registration record, `regNumber` at `at + 6`, `inn` at `at + 27`, `fnNumber` at `at + 40` and `taxSystems` at `at + 57` give spans of 21, 13 and 17, but the test compares 20, 12 and 16. So the field types probably expose only the editable text width and treat the final byte, likely a terminator, as outside the value. A register that stores something there would not get it back on write.

I will make `value()` return the full stored span and keep the editable limit as a separate thing. The UI already works that way. `OfdTab52` still caps the address and site at 63 characters. The registration tab hands each column's delegate the field type's own `limit`, so editing stays one byte short while storage covers the whole span. I prefer this to shrinking the layout or ignoring the trailing byte. The offsets are fixed by the device, and dropping that byte would break the round trip.

The test has to pin the exact width of every text span, so that each `COMPARE_BYTES_AT` covers exactly the bytes between one field and the next. It also has to show that the neighbouring numeric fields still read from their own offsets, so widening a span does not shift or overlap them. I still need to check two things: that saving from the tabs writes back a trailing byte the user never touched, and that `text()` still stops at the terminator.